The memory check runs before the run knows its threads and result files. It compares the whole estimate with the machine or control-group limit, but ignores what the group already uses. Cases can be accepted and then run out of memory. Check again with the real run, and give the same figures in the out-of-memory message.

Today, in `named`, the bad_alloc handler builds its own message. It calls `availableMemoryBytes(&source)` and `caseMemoryBytes(m_)`, then formats "the case's arrays need about … in all, … is available (source)". In `start` there is no memory check after the input links are checked. The wave and flow arrays are then allocated in `transformIncidentWave` and what follows. Elsewhere the estimate is becoming per-thread, via `estimateMemory(m, threads)` and `requireMemoryFor(m, threads)`, and it now includes writer buffers and pictures. The available room becomes the limit less usage, through `memoryRoom`. So the message text here should not be assembled twice. I want one helper, `memoryFigures(m_)`, that gives the same need-and-room wording as the refusal.

In `start`, right after `m.checkStop()`, I call `requireMemoryFor(m)` inside `link.guarded` and follow it with `link.check()`. That way every rank stops together if any rank refuses. The single-argument form probably takes its thread count from the model. That still needs a look.

Tests should cover three things:
- A refusal lists the writer buffers and the thread count.
- A process address-space limit appears as the room.
- Control-group room is the limit less its usage.